Listing drives opens every disk it finds. On a system where opening a disk goes through the disk service, each open can bring up a password dialog or be refused by policy. So just showing the drive list can prompt the user once per disk, or drop disks that the user could open once authorised. The list should be built without opening any disk. The whole-disk size should come from what the system reports, and an unmounted partition whose file system the system knows should appear under its label and type. A disk is opened only when the user chooses it.

Today rvn_enum_devices_with calls queries.open_raw for each listed disk and uses the result as the device's scan handle. add_partitions then reads the disk size through rvn_source_size on that handle. When there is no handle, the size is 0 and rvn_disk_entries adds no whole-disk entry. Partitions are named "PARTITION-<index>" unless a mounted volume matches, and their info is always the size text. On Linux that open goes through udisks2, so the listing is what asks the policy and can raise a dialog.

I want the platform to declare whether listing may open disks, with opens_at_listing defaulting to true so existing platforms keep their behaviour. I also want it to give the size without opening, through disk_size defaulting to false. I prefer asking the platform over always deferring opens, because platforms where opening is cheap should keep opening at listing. In add_partitions, the size comes from the handle when there is one and otherwise from disk_size. disk_layout_entry gains a label and fs_name, and rvn_disk_entries passes them into disk_entry. add_partition names the node by its label when there is one, and fills info with the file system type when that is known, falling back to the size text. Opening a chosen disk is left to rvn_open_device, which probably needs a look to make sure it opens once and fills both handles on the device and its partitions.

Edge cases. A partition may have a type but no label; it keeps its PARTITION-<index> name but shows the type. A partition the system knows nothing about shows its size. If disk_size fails, the whole-disk entry is skipped, just as it is for an unreadable handle today. Partitions copy the device's handles, so in the unopened case they all stay RVN_NO_HANDLE.

In the fake queries I record every open_raw path and add a listing_opens switch and a disk_size answered from FakeDisk.bytes. The test lists a 64 MiB disk with three layout entries: one with a label and type, one with only a type, and one with neither. It checks that nothing was opened, that the device lacks both handles and that every partition lacks a scan handle. It also checks that the children read exactly "CARD [FAT32] 1+20", "PARTITION-1 [ext4] 21+10", "PARTITION-2 [8.0 MB] 31+8" and "Whole disk [64.0 MB] 0+64". The last one pins down that the whole-disk size came from the system and not from a handle.